The test sources are formatted to a narrow line width. Short test-table entries, such as a design snippet paired with the error it should produce, get split over two lines, and single assertions wrap awkwardly. That makes these tables harder to scan and makes them look different from code already laid out to a wider width. I want the test files reformatted to the project's wider line-length style, with includes in sorted order, and no change in behaviour. Every test, input string and expected message stays exactly as it is, so the tests check the same things.

In the report-model tests, UnknownNamesAndBadValuesAreErrorsNamingThem builds a table of design bodies, each paired with the text its error must name. Several pairs are split, with the body on one line and the expected fragment on the next, even though together they are short. The same happens to the startsWith check on "Error en el diseño del informe: " and to the EXPECT_EQ in PreparedReportRoundTrips on "El archivo no contiene un informe preparado por este programa.". The cause is the old column limit. Nothing is wrong with the logic.

I'm applying the wider style by running the formatter, not by joining lines by hand. That keeps every test file consistent, including the expression and engine tests and the SkipLiteral tests, where the same reflow applies. The formatter also sorts includes, so "testscopes.h" moves after "report_support.h" and "platform/..." goes first. It packs short brace-initialised rows like the SkipLiteral cases two per line, and it drops a stray blank line between includes. Hand-editing only the ugly spots would leave the next formatter run to churn them again.

Entries still longer than the new width stay wrapped. Examples are the box sides="left middle" case and the fill="rojizo" case, along with their expected messages. That is expected, and I won't force them onto one line. String literals must come through byte-for-byte. That covers the escaped quotes, the accented "línea 2" and "válido", and the exact spacing in "(línea 2).", because the tests compare messages by prefix, substring and suffix. I also need to check that the trailing comments in the SkipLiteral table ("// not selected", "// past the end") still sit next to the row they describe after packing. Include reordering in the test files should be harmless, but I'll confirm that report_support.h doesn't quietly rely on testscopes.h being included first.

No new test is needed. What has to hold is that the suite compiles and passes exactly as before, with the same case counts and the same expected strings. A later formatter check over these files should then report nothing left to change.